Today every call to QControlFrm's answer saver builds a fresh closure that saves straight through the running test. So the learner's logon record and the answers of the same run are not tied to one shared store, and they can end up in different attempt slots. All copies of the saver for a test should share one store, so the logon and the run land in the same attempt, and a new test should start a new attempt.

Right now answerSaver() returns a new lambda on every call. The lambda looks up runningTest(), returns false if there is none, and otherwise calls SaveAnswer, over rx_ when the test's origin is a server and into the answer file otherwise. Nothing carries state from one call to the next, so the per-attempt bookkeeping has nowhere to live. I will add an AnswerSaver saver_ member to the frame, build it once from learnerAnswerSaver with a getter for the running test and rx_, and hand out copies of it. The store then lives inside that shared function object and keys on the test object. I declare saver_ after rx_ because it holds a reference to rx_. I am not building a new store per call, because that is the current bug.

The socket header moves from platform/ui to platform/net, so this include and the other includes change with it. The header comment on answerSaver should say that all copies share one store. A test should check that the logon record (question 0) and later answers from separate answerSaver() copies go into the same attempt, and that a new test object starts a fresh attempt.